When a rule starts using a channel that no rule used before, such as ticking e-mail on an existing rule, alerts never go out on that channel until the channel setup itself changes. Changes to which channels the enabled rules use should take effect as soon as settings are applied.

Today AlertsOutput::Apply rebuilds pChannels only when ChannelsKey(settings) changes or pChannels is empty. The mask of channels that enabled rules ask for is computed only inside that rebuild. So ticking a new channel on a rule while leaving server, topic and SMTP fields alone keeps the key the same. If some channel is already built, nothing is rebuilt and the new channel never exists. The reverse holds too: a channel no rule wants any more stays built. I'll compute the wanted mask before the comparison and add it to the key, separated by a QChar(0), so either kind of change forces a rebuild. Keeping a second member for the mask would also work, but one string keeps the comparison in one place.

With the mask in the key, the pChannels.empty() check can go. It used to force a rebuild on every Apply when no rule wanted anything. The new key is never empty, so the first Apply still differs from an empty pChannelsKey and builds, assuming that member starts empty, which I should check. A test should apply settings with one rule on ntfy, then add e-mail with the same setup and confirm e-mail is built. It should then untick a channel and confirm that channel is dropped.